The import timing tool measures reading alone and the whole import, but the window now reads the files on a worker and then appends the rows on its own thread. The tool should also time each of those two halves, so we can see where an import's time goes.

Today the benchmark's main times how long PointFileReader::read takes to walk the file while counting rows. It then times the full import into a freshly recreated PointsTable. The import is now split in two. readPointFiles() turns the files into prepared rows without touching a table, and the window runs it on a worker. appendReadPoints() then loads those rows into the table in one bulk load. The benchmark says nothing about how the time splits between these halves. That split is what decides how long the progress window sits versus how long the window's thread blocks afterwards.

So I'll add a scoped block between the two existing measurements. It uses its own PointsTable and recreates it, so the later full-import measurement still starts from an empty table. It times readPointFiles() with a report that always returns true, then times appendReadPoints() on the moved result. It prints both times and the row count from halves.count(). Because the report never stops the reading, the optional always holds a value here, so dereferencing it is fine.